The two PNG encoders, one for paletted pictures and one for RGBA pictures, each set up the libpng simplified-API image descriptor by hand with the same block of field assignments. Only the pixel format differs between them. This duplication makes the setup easy to let drift apart and makes adding another encoder tedious. The descriptor setup should live in one place, and each encoder's output must stay exactly as it is today.

Each EncodePng overload first checks the buffer size. Then it zero-initialises a png_image, sets version to PNG_IMAGE_VERSION, and casts width and height to png_uint_32. Only after that does it set a format: PNG_FORMAT_RGB_COLORMAP for the paletted picture and PNG_FORMAT_RGBA for the RGBA one. The paletted path also sets colormap_entries to 256 and passes the palette to Write, while the RGBA path passes nullptr. I want a small helper in the anonymous namespace, next to BeginRead. It takes width, height and format and returns the prepared png_image by value. Returning by value is fine because the struct is plain data and is freshly zeroed. I keep colormap_entries out of the helper, because only the paletted encoder needs it and it is easy to set right after the call.

The validation stays where it is, ahead of the cast. That means the static_cast of the int dimensions still only runs after the size checks. The helper's signature takes ints to match the picture fields. Behaviour should not change, so the existing encode tests should be enough. The ones worth leaning on round-trip both picture kinds and confirm that the dimensions, format and palette come back unchanged. Nothing outside these two functions should need touching.